When a caller hands the reader a writable buffer that another thread may write to while we read, checksum verification doesn't actually protect the values we return. We hash the section's bytes in place and then decode from those same bytes, so a concurrent write between hashing and use can yield values that never passed the checksum. Callers need a way to declare that their bytes may change, and in that mode every value returned must come from exactly the bytes that were checked. Callers with stable buffers should keep today's in-place behaviour and its speed.

Today a ByteSource only maps offsets to the caller's bytes. SectionResolver::resolve_entry checks a section in one of two ways. Either it hashes the stored bytes right away with checksum_xxh3_64 and returns a SectionRef whose data points into the source, or, for large uncompressed PLAIN/BITPACK sections at or above kDeferredMinBytes, it marks checksum_pending and leaves the hashing to verify_pending or to the incremental PendingHash used while decoding. Both paths read the bytes twice: once to hash them and once to use them. If the memory changes in between, the check means nothing.

The fix is to hash and use one snapshot. I'll give the ByteSource constructor a bytes_may_change flag that defaults to false, so existing callers keep in-place behaviour. For sections checked eagerly in resolve_entry, when the source says its bytes may change, I copy the stored bytes into a private block and point `bytes` at the copy before hashing. The SectionRef then carries that block in a shared_ptr `copy` so data stays valid and copies of the ref share it. The allocation goes through zarnel_traced_malloc with at least one byte, so an empty section still gets a non-null pointer, and a failed allocation returns code 11 (OutOfMemory) instead of falling back to the shared bytes.

Pending sections can't just be copied whole up front, because skipping the copy is the whole reason they are deferred. They carry a new bytes_may_change flag on the ref, set only together with checksum_pending. verify_pending then copies before hashing, and on success repoints data at the copy, keeps it in ref->copy, and clears both pending flags. On the decode side, PendingHash gains copy_through, which memcpys a run into a caller buffer and hashes that buffer. Readers such as unpack_pending and LaneRuns then decode only from those windows. The BITPACK header is copied and hashed the same way before bitpack_open_codes reads it. finish must also cover the tail nobody decoded, and it does that through a small bounce buffer so that no hash is ever taken over live bytes.

settle_pending is subtler. It runs only when some other error is already being returned, to decide whether that error should become checksum code 6. Nothing from the bytes is used on that path, so copying them buys nothing. I'll split out pending_damage, which hashes in place and reports only the status, and make settle_pending take a const ref and call it. That way a refusal path can't mutate the ref or allocate. The one exception is a header that was already read from a copy. Then the rest has to be hashed in copies too, so the damage verdict comes from the very bytes that were refused, which settle_opened handles through hash->finish.

Edge cases. A stored length of zero still allocates one byte and skips the memcpy. A stored size smaller than the bitpack header skips the header copy and lets the open fail normally. A refused pending section must not be marked verified. And when the flag is false, the memory and behaviour should be unchanged, with ref->copy left empty.

Tests should cover several things. With bytes_may_change set, the data of an eagerly checked section must not point into the source, and must survive the source buffer being overwritten after resolution. A pending section that passes verify_pending must end up pointing at its copy with both flags cleared. Mutating the buffer after resolution must never produce decoded values different from the hashed bytes. A simulated allocation failure should give code 11. Finally, the default constructor path should still return pointers into the source.